The event table in the analysis panel spends its first column on an event number. That column takes up width and scrolls away with the data. The number belongs in the row titles instead. The test that checks the table should follow the new layout and confirm that the row number is still there.

Today AnalysisPanel builds EventTable with 7 columns, and column 0 holds "#", the 1-based event number. The start time is in column 1 and is left-aligned, and the peaks follow it. The graph-analysis test reads the start time at (1, 1) and the -6 G value at (1, 5). I want the number in the vertical header, because that is where Qt already shows row titles, so no data column is needed for it. The table drops to 6 columns, and each row gets a vertical header item holding i + 1. The start time moves to column 0 and keeps its left alignment, so the alignment check changes from c == 1 to c == 0.

Every column index in the tests shifts down by one. The test should now check that the vertical header text of row 1 is "2", that (1, 0) holds the start time "06/24 09:00:15.000", and that (1, 4) holds "-6.000". Clicking the row still has to centre the graph at 3003. That click probably relies on the UserRole data, which every cell keeps. Other code that reads the table by column index, such as an export, probably needs a look.